The plot surface only reports mouse presses and wheel turns, so nothing on the plot can be dragged. Users want to grab and move things directly on the plot, probably the orbit start markers, and see them follow the pointer until they let go.

Today `PlotSurface` hands input to its owner through plain `std::function` members, `onMousePress` and `onWheel`. It has no hook for pointer motion or button release, so a drag has no middle and no end. I will follow the same pattern rather than add Qt signals or an event filter in the window. I am adding `onMouseMove` and `onMouseRelease`, each taking the pixel x and y, plus the two overrides. Each override accepts the event and calls the callback only if one is set. I am not turning on mouse tracking, so moves arrive only while a button is held, and the header comment says exactly that.

The main window then wraps both callbacks in its usual `handle` call. The drag logic, its undo stack and the start-marker toggle live there. A test should drive press, move and release on the surface and check that each callback gets the expected pixel. It should also check that events arriving with no callbacks set do nothing.